The plutil test that has the property-list library read and write binary documents puts the simulated tools folder in front of PATH and never puts PATH back. The longer PATH then leaks into every test that runs after it in the same process. That test should change PATH only for its own duration, the same way the other process tests should.

Right now TheLibraryReadsAndWritesBinaryDocumentsThroughIt builds kBin plus a colon plus getenv("PATH") and hands the result to setenv. Nothing restores the old value. If PATH happens to be unset, getenv returns null, and concatenating that onto a std::string is undefined behaviour. The same pattern probably shows up in other tests: the olv-plist process test, the open-url launcher, the gestalt fake sw_vers, and the BinaryDocument fixture with its private PathGuard. What they are missing is one shared, scoped helper.

The shared environment support header already has ScopedVariable, and its source file has a PathWith helper in an anonymous namespace. FirstOnPath from that header prepends a folder and restores PATH when it goes out of scope, so I'll use that here instead of hand-rolling another guard like PathGuard. The header needs to be included. FirstOnPath's constructor probably also needs to cope with PATH being unset, which is worth checking. I'll also let ScopedVariable accept an optional, so one can unset a variable as well as set it. A test should pin down that PATH reads the same after the guard as before it.